When a drawing file is cut off partway, because it is truncated, interrupted or ends inside a giant line, the batch converter treats whatever it managed to read as a full success. The user gets no sign that the drawing is incomplete. A cut-off input should be reported as ending early and counted as a failure. When the user asks to keep partial results, the output should still be written as far as the input goes. Inputs that contain no drawing of the right kind should stay refused and unwritten. The malformed-input tests need to reflect this.

The malformed-input tests, apart from the memory test, drive everything through the `Convert` helper. It runs one file through `RunBatch` and returns either the written bytes or "refused". "Refused" means `result.converted` is 0, and in that case the helper expects no output file and exactly one problem. The memory test's child process exits 0 only when `converted == 1`. So a file that stops inside a giant line of NUL bytes currently has to count as a clean conversion. That is exactly what should change: a drawing that ends before its entities end, or before an EOF, should no longer pass as whole.

The translator side is gaining a way to tell that input ran out, exposed as `context.ends_early`, and the readers are starting to report failure instead of silently returning. I expect the batch runner to turn that into a problem whose text mentions "ends early" and to count the file as failed. With the partial option set, it should also keep the output it produced. I still need to confirm the exact wording in the batch code, because the helper will rely on it.

In `Convert` I set `options.partial = true` so that cut-off files leave something to compare against. When nothing converted, the helper still expects `failed == 1` and a single problem. It then decides by the problem text: if the message says "ends early", the output must exist and its bytes are returned. Otherwise the output must not exist and the helper returns "refused". This keeps the two kinds of failure apart. I considered letting the helper just check whether the file exists, but that would quietly accept a refused input that got written by mistake. Tying existence to the message catches that mistake in either direction. I also guard the index into `observer.problems` with an emptiness check, so a missing problem fails the size expectation instead of crashing.

The giant-line memory test changes meaning. Cut inside its enormous line, the drawing now fails, so `converted == 1` would never hold. What the test cares about is that the input was streamed through within bounded memory. So the child enables partial output, ignores the result, and exits 0 when the expected output file exists. I build that path from the input's stem plus ".din" or ".dxf", depending on direction.

There is a trap in the current layout: both sparse files sit in one folder. Converting giant.dxf writes giant.din, which is the other test's input file. That would replace the sparse file before the second run. Worse, an existence check on giant.din would then pass trivially, because the input is already there under that name. Giving each file a folder of its own ("dxf" and "din") avoids both problems. The comment should say why the folders are separate.

The tests should pin down several things. A refused input is unwritten, counted as failed, and has one problem. A cut-off input is written, still counted as failed, and its problem says it ends early. Both giant files convert under the memory limit and leave output behind. Other malformed cases that currently return text probably become cut-off cases, and their expected outputs stay the same because the written bytes are unchanged. That is worth checking against each case's expectation.